The geometry object tests check animation tracks, mesh frames, bad mesh frames, part creation and visibility. They do not check what the object reports to pickers, the scene bounds and the info overlay: its bounding box, ray hits, vertex and face counts, per-mesh details, parent name, child toggles and display flags. A regression in any of these would go unnoticed, and the overlay and picking depend on them. Tests are wanted that pin this behaviour down for objects with several meshes, a child and an empty child. The test sources should also match the project's current formatting.

Today the GeomObjectTest fixture builds objects from geometry messages with SquareMesh frames. The tests cover keyframes, refused meshes, frame ordering and one part per mesh. Nothing calls GetBoundingBoxMin/Max, IntersectRay, GetVertexCount, GetFaceCount, GetInfoPosition, GetMeshCount, GetMeshDetails, GetParentName, SetChildItemToggle, SetDisplayFlags or HideAllDebugShapes. These feed selection and the info overlay, and they are the kind of code that breaks quietly when mesh handling changes. So the gap is coverage, not a known bug, and the fix is one more test in this fixture.

I build a "Parent" at x = 10 with two square meshes, one at z = 0 using a "Plain" material and a larger one at z = 3. I add a "Child" placed 20 up with one small square, and an "Empty" with no meshes at all. I register "Plain" with m_Scene.AddBlankMaterial so the mesh details have a material to report. I call UpdateTransform on the parent with identity and then on the child with the parent's world matrix. That way the test does not depend on whether the transform update reaches the children by itself.

For bounds I check the parent without children first. The box should span both meshes, shifted by the world matrix, from (8, -2, 0) to (12, 2, 3). With children counted, the max should reach the child at y = 21. The empty child is an edge case on purpose. With no meshes its bounds stay at the start values, FLT_MAX for the min and -FLT_MAX for the max, and I assert those exactly. Because those values are neutral, the empty child must not disturb the parent's box. That needs FLT_MAX, so the file has to include <cfloat>.

For rays, a line straight down the z axis through the squares should hit the nearer mesh: z = 3 when coming from z = 10. From z = -10, still pointing down, it should report z = 0. That pins down that the whole line counts, not just the forward half, and that the hit nearest the ray's start wins. A ray far off to the side at x = 50 must miss. I will keep these comments precise, since the behaviour behind the origin is easy to assume wrongly.

The overlay checks are plain counts. Two squares give 8 vertices and 4 faces. The info position x is 10, and there are two meshes. Mesh 0 reports 2 faces, 4 vertices, the XYZ|NORMAL|TEX1 vertex format, not skinned, and material "Plain". The root's parent name is null and the child's is "Parent". After clearing the child's toggle, SetChildItemToggle(0, true) should set it back, which shows the child items are the children in order. Display flags should round-trip 0x3F, and HideAllDebugShapes should clear them to zero.

While touching the file I also reformat it to the project's formatter. That means the namespace brace goes on the same line and the wider column limit applies, so some wrapped calls and case tables reflow. The companion drawing and picture test files get the same reflow, so the sources stay consistent. None of that changes what the existing tests assert.